The application's pulse comes from a dedicated thread that sleeps and posts B_PULSE. It keeps running after the rate drops to zero and only reads a new rate after its current sleep ends. The pulse should start, stop and change rate as soon as SetPulseRate is called, with nothing left polling.

Today SetPulseRate only spawns the "app pulse" thread when the rate becomes positive and no thread exists yet. _PulseThread then loops forever, reading fPulseRate and snoozing that long, or 100000 when the rate is zero. It keeps waking up even when no pulse is wanted. A new rate only takes effect after the current snooze finishes, and the thread exits only once SendMessage to be_app_messenger fails. I want the timing handed to a BMessageRunner held in a unique_ptr member, which replaces fPulseThread. SetPulseRate then resets the runner when the rate is zero, and otherwise builds a fresh one that targets be_app_messenger with a B_PULSE message and the new rate.

The window's pulse and the scroll bar's repeat are moving to BMessageRunner too; the header needs MessageRunner.h for the new member, and the static _PulseThread goes. Destroying the application destroys the runner, which probably ends delivery more cleanly than a detached thread does. A test should check that pulses arrive at the set rate, stop after SetPulseRate(0), and follow a changed rate.